The minisign tests still check verification through the old result shape: a struct with a Valid flag, a Why string and a TrustedComment. The minisign API is moving to a single result type used elsewhere in the code, in which a verification yields either the trusted comment or a reason for failure. The tests need to keep the same checks against that new shape. Those checks are: both algorithms verify and bind the comment, our verdict agrees with the minisign tool on every mutated case, and only trusted keys count. A rejection must still say why.

Today the tests read `result.Valid`, `result.Why` and `result.TrustedComment` from the `Verification` struct. The header now declares `Verify` as returning `Result<QByteArray>`: the trusted comment when the signature holds, the reason when it does not. `ParsePublicKey` and `ParseSignature` return `Result` as well. So the tests must read `ok()`, `message()` and the value instead. `ParseSignature(signature)->Prehashed` keeps working through dereference, so that line can stay.

One old assertion, `ours.Why.isEmpty() == ours.Valid`, cannot be expressed as it was. A successful result carries a value, not a message. Calling `message()` on success is probably not meaningful. In the mutation loop I therefore only check that `message()` is non-empty when the result fails. The other half, that success has no reason, disappears because the type makes it impossible. For the same reason, every place that streams the reason into a failure message before the outcome is known guards it: `result ? std::string() : result.message().toStdString()`. The trusted-comment check uses `valueOr({})`, so a failed verification gives an empty comparison and not undefined access.

In the rollover test, the stranger-signed case reads `refused.message()` right after the failure check. I turn that check into `ASSERT_FALSE` so that an unexpected success stops the test before calling `message()` on a success. In that same test, the line `EXPECT_TRUE(refused.message().contains("not trusted")) << refused.message().toStdString()` sits after the ASSERT, so it is already guarded and needs no ternary. The substring "not trusted" must still appear in the failure reason, so the verifier's wording matters. The other callers, the publish tool test and the manifest fetch, move to `.ok()` and `Result` alongside this change.